The catalogue button in the main window does nothing. The thread it starts returns at once because the catalogue scraper was never connected to it. The scraper's tests do not catch this because they run against a recording backend, not the real window. Clicking the button should fetch the catalogue and fill the window's list and hint, and the list should be re-enabled afterwards. The tests should drive the real window, so a scrape is only counted as working if the rows and hint actually show up in the visible widgets.

At the moment the thread that a catalogue click starts has an empty body. Its own comment says it should run scrape_catalogue once the scraper is part of the program, so the button starts a thread that ends straight away. The scraper tests install a testing::RecordingToolkit in SetUp and remove it in TearDown. Every read and write of the list, the hint label and the radio buttons goes to that recorder, so the whole suite can pass while the real window shows nothing.

The program-side fix is small: run_catalogue_thread should call scrape_catalogue, and that file needs the scraper header. A double click needs no extra guard there. The scraper already refuses a second run while one is in progress, and SecondRunIsRefusedWhileOneIsInProgress covers that. The second thread just ends at once, and I will say so in a comment above the function.

For the tests, I want the same operations to go through the real app::QtToolkit and a loaded app::MainWindow on Qt's offscreen platform. I could build a new window for every test in SetUp, but that repeats construction and load() each time. I would rather build the toolkit and window once in SetUpTestSuite, install the backend there, and take everything down in TearDownTestSuite. The window is deleted first, then the backend is uninstalled, then the toolkit is deleted. The test thread acts as the UI thread, and each run goes on a thread of its own, the way a click starts it. Whether run_scrape already does that, and whether a QApplication is set up with the offscreen platform before the suite starts, still needs a look in the helpers and the test main.

Sharing one window means state carries over between tests, so SetUp must reset it. It clears kList through toolkit::list_view_clear, ticks 单选框_玄幻 so every test starts in the same category, and calls QCoreApplication::processEvents to flush pending updates. TearDown then only stops the site. Tests that tick a different radio button, such as CategoryCodeIsKeptWhenNoRadioButtonIsTicked ticking 言情, are reset before the next test.

Some coverage only existed because of the recorder. The assertion window_.list_disabled_at_every_insert() has no equivalent on the Qt toolkit, so it goes, along with the "Without a window" comment above that test. What remains is the per-request check that the list is disabled whenever the site is hit, plus the check that it is re-enabled at the end. That is weaker than checking every insert, and I accept the trade for running against the real widgets.

The main new assertion goes into FetchesEveryPageAndPutsLaterPagesInFront. I use toolkit_->widget to get the QTreeWidget behind kList and the QLabel behind kHint, and assert that both casts succeed. The tree should have exactly four top-level items. In each row, columns 1 through 4 should match platform::gbk_to_utf16 of the expected GBK cells, with the row and cell index in the failure message. The view should be enabled, and the label text should equal the converted page_hint("2", 2). That ties the toolkit's view of the state to what the user would actually see, including the GBK-to-UTF-16 conversion.